The demo form's source puts the opening brace of each function and constructor on its own line. Across the rest of the project, code is moving to attached braces, where the brace ends the signature line, together with the related wrapping and include-ordering tidy-ups. This file should match that style so the codebase reads consistently and automatic formatting leaves it alone. Its behaviour must not change in any way.

This file defines the TForm1 constructors and the handlers Button1Click, TrackBar1Change through TrackBar4Change, and CheckBox1Click. Every definition except the delegating constructor currently opens its body with a brace on a line by itself. The handler bodies are single calls, such as Close() or setting the alpha value, show delay, hide delay, smart mode or expand delay on Lumatip1 from the matching control. The rest of the codebase is being moved to attached braces, so this file is now the odd one out.

I only move each opening brace up onto the signature line, including the constructor that initializes its base with TForm(owner). Statements, order, DeclareField calls and the Lumatip1->Init() call stay exactly as they are. The delegating constructor already fits on one line, so it needs nothing. No signature here is long enough to need rewrapping, which is the only edge case worth checking. I don't change any include order in this file. Nothing observable changes, so no new test is needed beyond confirming the demo still builds and that its trackbars and checkbox still drive the tooltip settings. The formatter configuration that enforces this probably needs a look, so that it keeps these files stable from now on.